Pasting into the frequency entry can tune the radio to a number the operator never meant. A clipboard holding "7,074" with a line end is read up to the comma and tunes to 7. A word or call sign like "CQ DX" is dropped into the field as text. A paste should be accepted only if the operator could have typed the same characters at that spot, one key after another, with the blanks around it ignored. Anything else should leave the field and the radio alone. A lone line end, or a bare sign or point, must never tune the radio to 0 Hz.

Today `EntryField::handle` treats FL_PASTE on its own terms. It splices the clipboard's bytes, whatever they are, over the selection into a copy of the field text. It then runs strtod on that copy, and only if no number is read at the start does it strip the trailing line ends before calling `replace`. The display reads the number at the start of the field and takes a line end as the commit. So "7,074\n" goes in whole, the number read is 7, and the newline commits it. "CQ DX" with a line end loses the line end but still lands in the field as text that no keystroke could have put there. The cause is that the paste path never asks whether the field would have accepted these characters.

I want a paste held to the same rule as typing. Fl_Float_Input takes digits and the characters of ".eE+-" anywhere. After a leading '0' it takes an x or X in the second place, and after "0x" it takes hex digits. I'll put that rule in a small helper, `float_input_takes(text, at, c)`. A second helper, `typable_paste`, replays the clipboard character by character into a copy of the field. The first character replaces the selection and the rest go in after it. If any character would be refused, the whole paste is refused and the field is left untouched. I prefer this to filtering out the bad characters: "7,074" with the comma dropped becomes 7074, which is just as wrong a frequency.

The clipboard needs some normalising first, because copied text usually carries blanks and a line end. I'll trim spaces and tabs from both ends. I'll also strip a single final line end, popping '\n' and then '\r', so "\n", "\r" and "\r\n" all count as one line end. That line end is put back as "\n" on accepted text. A second trailing newline stays in the text and fails the typability check, so "7074\n\n" is refused rather than half-committed. The existing strtod guard stays. If the field would still not start with a number, as with "\n" alone or "-\n", the line end is dropped so nothing is committed at 0 Hz.

Outside a typed entry, `handle_key` empties the field before passing Ctrl+V on, and there typing can only start with a digit key. So a paste there must begin with a digit. I can't check `entry_in_progress()` when the FL_PASTE event arrives, because the clipboard text may come after `end_entry()` has run. Instead I'll record the state at Ctrl+V in a `paste_starts_entry` member, set just before `finp->handle(FL_KEYBOARD)`. That needs a static_cast to EntryField, and it probably needs a check that `finp` is always that class.

In `handle` I'll compute `from` and `to` as size_t from position and mark up front, and build the field string once. Only the accepted, normalised `insert` goes to `replace`. The old guard against a zero length stays, now on `insert.empty()`, because FLTK reads a length of 0 as the whole text. I also need `<cctype>` for isxdigit, with the argument cast to unsigned char.

Tests should pin down the following:
- "7,074\n" and "CQ DX\n" leave the field and the frequency unchanged.
- " 7074 \n" and "7074\r\n" commit 7074.
- "0x..." hex pastes are accepted as typing would accept them.
- A lone "\n" commits nothing.
- ".5" pasted outside an entry is refused, while the same paste in the middle of an entry goes in at the cursor over any selection.
- Two trailing line ends are refused.